The program quietly ignores any command-line argument other than --help, -h or --version and starts running anyway. A mistyped or unsupported argument should be reported on standard error together with the usage text, and the program should exit with a failure status. The help text should also describe non-interactive input more accurately.

Today answer_command_line returns a bool. True means help or version was printed, and main then returns 0. Every other argument is passed over, and layer_init, the start screen and the key loop run regardless. Nothing tells the user or a script that an argument was wrong. A bool cannot carry more than one exit status, so answer_command_line becomes std::optional<int>. It holds 0 after help or version, 2 after it prints the complaint and usage to standard error, and is empty when there are no arguments. main returns *status when one is present. I could have added a separate flag or called exit inside the helper, but returning the status keeps main's control flow plain and leaves the helper free of process-ending side effects.

The header comment needs rewriting to match. Every other program that calls this helper probably also needs its call site updated, and that still needs checking. While I am in main's USAGE text, I am making it clearer. Ctrl+C works in the terminal. With piped input, an ESC byte counts as the Esc key, calculations stay in the terminal unless VXGFX names a driver, and end of input ends the program. Tests should pin down the following: exit 0 for --help and -h with usage on stdout; exit 0 for --version; exit 2 for an unknown argument with the message on stderr; and that no arguments starts the program.